On first start, the main window is sized to the whole primary screen and placed at (20, 60). Part of it therefore hangs off the screen or sits under panels. The first window should fit inside the screen's available area instead. Its stored position and size should reflect that placement so that later runs restore a fully visible window.

Today the startup test expects tb_config to hold LeftX=20, LeftY=60, and the full primary screen geometry as Width and Height. That pins down the current behaviour: a window as large as the screen, offset by 20 and 60, so its right and bottom parts run past the visible area and anything reserved by the desktop is ignored. I want the first window clamped into availableGeometry rather than geometry. If the size is taken from the available area, the position is moved to that area's top-left, which removes the arbitrary offset. Simply shrinking the window while keeping (20, 60) would still leave it overflowing.

The test must then compare against availableGeometry. On the offscreen platform, the window frame is kept on the screen, so the stored position ends up 2 pixels in from the area's left and top. Width and Height should equal the area's width and height. The second run should still keep the stored window unchanged. The startup code that picks the default geometry needs the matching fix.